Choosing End Selection while a hinge release is still pending does not undo that release cleanly. After placing a shear release with G and ending the selection, the release's extra point load should disappear and the model should return to its state before the hinge. The pick cursor and hinge mode should be cleared, and the equivalent nodal forces (F, then the nodal forces command) should toggle on with a non-zero right-hand side and toggle off again. Ending a selection must leave no half-applied release behind. Otherwise later commands work on a model the user never asked for.

Right now CGRAPHView::OnEndSelection checks run.releases.count(). When it is above zero, it calls WriteDisplacementCopy and WritePointLoadCopy with the current state, passing the release count (and the point-load count), and only then calls ResetAll and Invalidate. So with a release pending, the current displacements and point loads are written out as copies just before the reset. That current state includes the load the release added: one G click on the beam takes the point loads from five to six.

I think this is the cause. ResetAll probably restores the viewer from these copies, the same way it does for the other modes. Writing the copies with the pending release's state just before the reset probably saves the very state the reset is meant to drop. The reset then brings the release's load back, or keeps a release-sized offset, instead of returning to the model from before the hinge. The fix I want is to let ResetAll handle the pending release like everything else and drop its steps along with the other copies. That means deleting the conditional block, not adding more special handling. I'll leave a short comment saying that the reset takes care of the pending release's steps, so the block isn't added back later.

There is another route: keep the block but write the copies with the pre-release counts. That relies on working out the right count by hand, and it duplicates what the reset already knows. It would also go wrong if releases of more than one kind were pending. Handing the whole job to ResetAll keeps a single path. I still need to check that ResetAll really clears run.releases and the hinge flag, and that it restores point_loads to the pre-release count. The test depends on that.

For edge cases: with no release pending, the old block did nothing, so that path stays the same apart from the locals that are no longer needed. With a release pending, the modes should also drop out, so PickCursor() should be false afterwards. Pressing F and asking for equivalent nodal forces must still work on the restored model. The right-hand side should come out non-zero and request.nodal_loads should toggle back off on a second command. If the reset left stale release state behind, this is where it would most likely show.

For the test, on the two-element beam I'll press G and click at 9.0, then assert one shear release and six point loads. After End Selection, I'll check that there are no releases and five point loads, and that the pick cursor is off. Then I'll run the nodal-force round trip described above, including hinge being false. I'm also pinning a few related behaviours while I'm here. One is that the pick cursor appears over the view for each of C, F, G, H, J and P, and goes away after Esc, with the status line ending as "k = 0.25   P-key has been pressed". The other is a table for IterationLine that covers one or more elements and nodes, with and without one-click mode, plus an empty string when the iteration count is zero.

The cursor test needs CursorId, GetCursor and kPickCursor, so I'm including the cursor header. The count_if over the right-hand side needs <algorithm>. The IterationLine strings differ in their spacing, the singular or plural wording, and whether "Modifications" is capitalised. I'll copy them exactly as the function produces them today rather than tidy them, so the table records the current behaviour and does not ask for a new one.